The power-cut tests of an update need a way to copy an appliance's disks as a power cut would leave them. The copy should hold what the filesystem has synced and nothing it still has only in its cache, and it should need no more than a journal replay to be usable again. Nothing shows today that such a copy really behaves this way. A sandbox test is wanted that proves it, so that the power-cut tests built on it can be trusted.

The sandbox tests for disks currently check things like loop devices being detached at teardown. Nothing checks that a disk copied mid-run matches what a power cut leaves. I want a test in SandboxDisks that builds an ext4 disk with DiskFs::Ext4 and mounts it as a volume with volumeOnDisk. It then writes one file and syncs it with syncfs on a directory fd of the volume. It writes a second file that stays cached and takes the copy with diskImagesAsAtPowerCut. Next it attaches the copy as a new disk with diskFromImage and runs e2fsck -p on it inside the appliance. Finally it compares the copy's files through diskFiles against a map holding only the synced file. That last comparison is why the file needs the map include.

The tricky part is that some other process on the host may call sync() while the test runs, and that would write the cached file to the disk. I can't stop that, but I can detect it. I read the loop device's /sys/block/<dev>/stat counters before writing the cached file and again after the copy. If they changed, I retry with a new file name, up to 10 attempts. The test fails only if the disk was written on every attempt. The file name carries the attempt number, so that an earlier cached file that did get written out doesn't confuse the next round. I derive the sysfs name by stripping the five-character "/dev/" prefix from diskLoopDevice's path.

The test also has to pin down a few more things. The cached file must still read back through the live mount, so the copy left the running filesystem alone. e2fsck -p must exit 0 on the copy, and I print its output if it doesn't. The copy must contain exactly the synced file, which means no cached file and nothing extra apart from whatever diskFiles filters out. Whether diskFiles leaves out lost+found probably needs a look.